"Stereo Regler..." has a dialog and a processor, but no menu command runs it. It should be a working menu entry for stereo sounds only. It should start from the last saved pan value, preview in the dialog, apply to the selection with undo, and store the chosen value.

Right now the stereo pan file has LStereoPanDialog, which clamps the value and previews through LStereoPanProcessor, and MakeStereoPanTask. Nothing links them to the menu. Other effects are getting their command functions next to their effects, and a shared effect-command table seems to be taking over registration from the per-file Add... functions. Reverse gets a small ReverseCommand, so pan needs one too. I add StereoPanCommand and declare it in the header.

Reverse runs directly through RunEffectCommand. Pan is different: it asks for a value and then streams, so I use RunStreamEffectCommand. The askValues callback builds the dialog from the value read under kStereoPan, returns false if the dialog is cancelled, and on OK captures the value and writes it back. The task factory uses that captured value. I set stereoOnly so mono documents are turned away. The local default of 50 is only a fallback, since askValues always sets it before any task is built. A test should check four things: cancel leaves the sound and the setting as they were, OK stores the new value, a mono document is refused, and the result matches the preview for that value.